The first-showing test, which checks that every window opens centred and shows all of its text, is hard to follow and reports its failures poorly. Each window's results are gathered into a record and checked afterwards. Clipped captions arrive as one lumped list compared against empty. The screen size comes from the program's stored screen figures, not from the screen the window actually opens on.

I want each window checked at the moment it first shows, against its own screen. Every failing control or table heading should be reported where it fails. The list of windows should be short enough to read at a glance.

Today `Look` records a `Seen` for a window: its frame, its title, and a `cut` vector naming controls whose caption is wider than they are or that stick out of the window. It also adds table headings narrower than their size hint. `LookAtModal` wraps that around `test::WhenShownModal`. The main test builds `Form` entries through `modal` and `edit` factories, calls each, and only then runs the centring, on-screen and title checks on the returned record. The screen used for those checks is computed from `p.sys.screen` (pixel width, and twips height divided by twips per pixel), which is the program's idea of the screen rather than Qt's.

The indirection costs more than it gives. A failure only lists the strings in a vector, long after the window is gone. The lambdas returning lambdas make the table hard to scan. I would rather have `Look` take the window and its expected horizontal shift and assert directly. I'll use `EXPECT_NEAR` for centring, `EXPECT_TRUE` for containment, `EXPECT_GE` against `TitleBarWidth`, and a per-control `EXPECT_LE` on `CaptionWidth` whose message is the control's text. That way gtest reports each problem with its own context. The screen rectangle comes from `d->screen()->geometry().size()`, which needs `QScreen` included, so the test measures against the display the window really lands on.

For the table, I want every entry to be one name and one callable returning `QWidget*`. Modal forms return `nullptr` and are examined through the `WhenShownModal` hook, which I install fresh for each entry with that entry's shift. Modeless ones, the about box and the help viewer, return the window they showed; the loop settles and then looks at it. The picker's 1000-twip shift becomes a lookup by name instead of a third field. That is crude, but it applies to only one entry. The menu mode is set inline with a small `mode` helper, only for the forms whose contents depend on it: copy by bar, staccato, and the two series dialogs. I still need to confirm that the other edit forms read no menu mode, since they will now inherit whatever was set last.

Putting the window down changes slightly. A `QDialog` gets `done(Rejected)`, and every window then gets `close()`, so modeless widgets and dialogs go through the same path before `Settle`. The child scan no longer skips children that are windows. Hidden ones still drop out through `isVisibleTo(d)`, but I should confirm that no visible child window fails the containment check for the wrong reason.

For table headings, I start at column 1 and drop the hidden-column test. The first column probably carries a heading that is not meant to be fully shown. I need to check that no table in these forms hides a later column, because a hidden column would report a width of zero and fail. The "Reinstate" caption case also no longer restores "Select Tracks" afterwards. Nothing later in the table relies on the caption, but that is worth a glance.

The test itself should still pin down several things for every listed window. It must open within 3 pixels of the horizontal and vertical centre, and the picker must sit its twip shift to the right. It must lie wholly on its screen and be at least as wide as its title bar. No visible control may have a caption wider than itself or extend past the window, and every checked heading must get at least its size hint.